The command-line digest tests duplicate cases that other suites already cover in full. In the test for changes that file times cannot reveal, the steps check every single setting of the combined PDF, each on its own, and field values and scripts separately. The unreadable-project test repeats every parse-failure reason. This makes the CLI tests long and slow, and each new setting or reason has to be added in two places. I want the CLI tests cut down to what only the command line proves: that status notices a change and a fast run republishes it. One representative case per kind of change is enough.

Right now `ChangesTheTimesCannotShowAreSeenByStatusAndPublishedByAFast…` walks through a table of steps. Each step applies an edit, checks the status exit code and the lines it prints, runs a fast publish, and can then check the results. Steps are cumulative, and every step spells out all six fields, even where `published` is `{}` and `check` is `nullptr`. There are separate steps for field value, scripts, numbering corner, numbering start and comment removal. Each of the last three expects exit 3 with `combinedSettings`, and field value and scripts each expect exit 0 with `{a, b, all}`. Those are the same CLI path taken again for settings that PublishDigestTest already tells apart.

I'll merge the field value edit and the script edits into one "fields and scripts" step. They share an outcome: ready PDFs take neither fields nor scripts, so status stays at 0 and lists a, b and all as up to date. Of the combined-PDF settings I keep only "numbering corner" as the representative, and I say in the comment that every setting is covered in PublishDigestTest. Because the steps build on each other, dropping "numbering start" and "comment removal" means later steps no longer run after startPage and clearComments have changed. The reordering and removal steps check page texts and page counts. Page counts don't depend on numbering or comment settings. The page-text check after reordering might, so I need to look at whether its assertions relied on the startPage change or on comments being kept. The fact that a start page of 2 has been in place since setup suggests the expected texts probably don't depend on it, but I'll confirm when I run it.

To cut the boilerplate I'll reorder the struct so `check` comes before `published`, and give both defaults: `nullptr` and `{}`. With aggregate initialisation, trailing members can then be left out. Half the steps end after `statusLines`, the two that verify results pass only a check, and the source-swap step passes both. Reordering is needed because a step with a check but no published list can't skip a middle member. The swap step's check becomes a loop over PDF/A.pdf, EDIT/A.pdf and All.pdf that expects three pages each and streams the file name so a failure says which result was wrong. Its published list moves after the lambda to match the new member order.

Dropping the trailing members is allowed in aggregate initialisation from C++14 onward with default member initialisers, and the file already uses them in that form. The `step.published` and `step.check` uses in the loop body keep their meaning, since the names are unchanged and the loop presumably still tests `check` for null before calling it.

In `UnreadableProjectsSayWhyAndWhereAndExitWithTwo` I remove the UTF-16 and NUL-byte cases, because ProjectFileTest distinguishes every reason. I keep "empty" and "mutated". Together they show the command line reporting both a plain reason and one with a line number, which is what this test is really about. A short comment will point to ProjectFileTest so nobody adds the reasons back here.

What the trimmed tests must still pin down: the edits that ready PDFs ignore leave status at 0. A combined-PDF setting change makes status exit 3 with the settings line. Reordering or removing rows is reflected in All.pdf. A swapped-in older source is reported by path and then republished to all three outputs. If ProjectFileTest and PublishDigestTest really cover the removed cases, coverage overall doesn't shrink. I'll check that they do before deleting anything.